When a power-balance window closes because the connection is ending (watchdog expiry, lost port, module menu closing, ports closing), it still sends a stream request after restoring cylinders. The ECU gets asked for frames again as the link goes away. In that case the window should leave the stream stopped.

Today PowerBalanceTest::close turns both timers off. During a test, or while a cut is in force, it sends 88 00 through sendCut(0), and the stream request follows. The header says the request sends nothing with the link down. It says nothing about a connection that is ending while the link is still up. In that case the window re-requests a stream that the rest of the program is shutting down. The wire is getting a streamEnding() query. When it is true, close should finish with the stop byte 30 and no request. It sends 30 alone if nothing needs restoring. Otherwise it sends the all-on cut followed by the closing message, through SendClosingMessage with an undo.

I am keeping the normal path unchanged. The header comments for the class and for close() need to describe the stop-byte ending. Tests with a recording wire that has ending set should pin three cases: a close outside a test with no cut in force gives only "W:30" and no "R". A close during a test or with a cut in force sends the all-on bytes, then 30, and never "R". A close with ending false still restreams.